The preview test that checks every container shows the picture of the chosen time is slower than it should be. For each of the six chosen times it runs ffprobe twice on the same file, and one of those runs lists a timestamp for every frame of the film, so each container is probed a dozen times to get a figure that never changes. I want the test to probe each file only as often as it needs to, with the same expected picture index for each time, so the suite runs faster without checking anything less.

Right now `PictureAt(Name, Seconds)` runs two ffprobe commands each time it is called. One asks for `format=start_time` and the other for `frame=best_effort_timestamp_time`, of which only the first value is read with `atof`. It then returns `lround((Start + Seconds - First) * 25)`. The loop in `EveryContainerShowsThePictureOfTheChosenTime` calls it once per time in {5, 3, 9, 7, 1, 11}, so both probes run six times per container. The frame probe probably has to walk the whole file to print every timestamp, and it is the expensive one. Yet neither result depends on `Seconds`.

The expression splits into `Seconds * 25` minus `(First - Start) * 25`. The second term is a property of the file alone: how many pictures after the film's start its first picture comes, which is nonzero for an AVI with B pictures. So I am replacing the helper with `FirstPictureOffset(Name)`. It returns that offset as a double, and I call it once per container next to `AllPictures`. The loop then computes `N = lround(Seconds * 25 - Offset)`. I keep the offset unrounded and round only the final index, as before, so a fractional offset still lands on the nearest picture. Rounding the offset to a whole frame on its own would be a different rule. I also considered caching the old helper's probe results, but that keeps the hidden work behind a per-call interface. Passing the offset in plain sight is simpler.

For edge cases, the arithmetic is the same up to floating-point ordering, so an index could only change if a value sat almost exactly on a half frame. That does not happen with 25 fps timestamps. The `EXPECT_TRUE` on the ffprobe exit codes stays inside the helper, so a failed probe is still reported, now once per container. The `N > 0 && N + 1 < Pictures.size()` assertion still guards the neighbour comparisons.

Nothing else uses `PictureAt` as far as I know, but I should search before removing it. The test should still pin down the same property: for every container and time, the shown picture is closest to picture N and not to its neighbours.